When a registrar loses an account's registration over UDP, the softphone never notices. This happens when a registrar restarts without persistent bindings. The account keeps reporting itself as connected until its next periodic refresh, and incoming calls fail in the meantime. Over TCP and TLS the dropped connection already tells the stack. Over UDP nothing tells it. The wanted outcome is that a UDP account whose registrar no longer holds its binding, or no longer answers, is reported as not connected and registers anew promptly. Users then see the real state, and calls reach them again soon.

Today the account's Link only forwards what liblinphone reports about registration. In `onRegistrationStateChanged`, states other than Ok, Failed and Cleared are ignored, and the rest go to `SipAccount::onRegistrationEnded`, which logs and calls `accountCallback->onRegState`. Between refreshes nothing checks that the registrar still has the binding. Over TCP or TLS a restart drops the connection and the library registers again on its own. Over UDP no packet says the binding is gone, so a connected account is, in fact, unreachable until its expiry comes round.

The cause is that UDP gives no signal, so I have to create one. The plan is to probe the registrar while the account is registered, with something like an OPTIONS aimed at our own contact through the registrar. The probe gets its own object, `SipRegistrarProbe`, built on a `SipSideProvider` that the stack attaches to the running Core, plus the `SipDialogWatch`, which records out-of-dialog OPTIONS that come back to us. That work belongs in another file. Here I only wire it into the account. A probe exists only when `transportSuffix` is empty, meaning UDP, because the connection-oriented transports already cover themselves. Shortening the library's retry interval through `refresher_retry_after` helps those transports, but it does nothing for a binding that is silently lost.

Lifetime is the delicate part. The probe starts when the state becomes Ok and stops on any other state. It also stops in `leave`, `releaseMedia` and `remove`, so a probe cannot outlive its account or the Core. Its callback holds only a weak pointer to the Link. It starts only if the side provider is `attached()`, since a Core that failed to start has nothing to probe from.

When the probe reports Lost or Unanswered, I stop it first. Then I post the reaction to the core thread with `postToCore` rather than acting inside the callback, because the library is still in the middle of delivering the probe's answer. If posting throws a `SipError`, the stack is stopping and there is nothing left to do. The posted task re-checks its conditions. If the Link is gone, the account is leaving, or its state is no longer Ok, it does nothing, because a newer state already tells the truth. Otherwise it reports the loss and calls `refreshRegister()`, and the library reports the end of that registration through the usual path.

Reporting needs a shared path. I split the logging and the `onRegState` call out of `onRegistrationEnded` into `reportRegistration(isConnected, status, sipCode)`. `onRegistrationLost` reuses it with isConnected false and status `kSipStatusBase + sipCode`. Any exception from the owner is caught and logged so the refresh still happens. The header gets both declarations and a class comment that describes loss detection per transport.

Tests should pin down several cases. A UDP account whose registrar forgets the binding must report not connected and then connected again after re-registering. An unanswering registrar must be treated the same way. TCP and TLS accounts must get no probe. A probe verdict that arrives after removal, after unregistration, or during a new registration must change nothing. A stop while a probe is running must not crash or report anything.